The listening test panel can only run the four forced-choice staircase tasks: frequency, intensity, ITD and ILD discrimination. There is no way to test a listener on the set of files already listed below the window, playing each file and asking which one it was. Add identification from that set to the panel. The listener answers by a chosen column of the answer key, such as the note, and each file plays a chosen number of times. The result should show a score and a confusion matrix, and every answer should be written to the results file as it is for the staircases.

Today the panel holds a `ForcedChoiceSession` directly. `start()` fetches the tool, builds the session with a system random seed, and `playTrial()` calls `makeTrialSound` with the session's setup and trial. The three answer buttons are made once in the constructor, and each gets a shortcut bound to keys 1 to 3. `answer()` checks the interval against `setup().intervals`. `resultText()` formats a threshold in a per-task unit. Every one of these paths assumes a staircase with intervals, so identification cannot be added as a sibling without touching all of them.

I want one interface between the panel and whatever runs the trials. That is the role of `PanelProcedure`. It provides the trial number, the trial sound, the answer texts, the interval length, an answer by index returning a `ResponseRow`, the right answer, finished, the result text, the summary, and the staircase session when there is one. Two constructors build it. `forcedChoiceProcedure` takes the setup, session, tool and trial folder, and `identificationProcedure` takes the key path, the column and the repeats. I could have branched on the task inside the panel at every step, but that would fill the widget with if-else, so the branching goes behind the interface. The result text is a single string: its first line is the score or threshold, and any further lines are the confusion matrix. I show those further lines in a fixed-font label that stays hidden when there are none. The track view shows only when a staircase session exists. The output device used to be passed into `ForcedChoiceSession::summary`. Now the panel inserts it into the summary itself, so both kinds of procedure get it the same way.

The answer buttons can no longer be fixed at three. An identification set may offer any number of choices. Each start therefore rebuilds the buttons from `answerTexts()`, inside a row layout the panel keeps. Interval buttons stay large and bare ("1"). Identification buttons read "1  A4", and their accessible name is the answer text itself. The shortcuts now cover 1 to 9, and `answer()` ignores a place beyond the number of buttons. A set with more than nine choices can only be answered with the mouse for the rest, which is acceptable for now. Interval lighting runs only when the interval length is positive, and it runs over the sound's own onsets, not over the setup's interval count.

The setup form has to change too. The procedure list gains a fifth row, and `applyPreset` hides the forced-choice rows and shows the column and repeats rows when identification is chosen. It emits `shapeChanged` so the window can resize, and it returns before looking up a classic preset for a task that does not exist. `setup()` clamps the index to the last forced-choice task for the same reason. The pause after an answer now comes straight from `pauseMs`, since identification has no `ForcedChoiceSetup`.

There are edge cases. Starting identification with no set listed must explain how to get one, via a notice, and must not start. If building the procedure fails, for example on a bad key or column, the results file and the private folder are both reset before the notice is shown. The summary is written only once an answer has been given, which I check with the trial number being above 1.

The test should make a set of three files and choose row 4 with two repeats. It should answer 1 six times, then confirm six response rows. Each row should carry procedure "identification", the file that actually played, the expected value equal to that file's note in the key, and an answer equal to the first button's name. There should be as many buttons as there are distinct notes. The existing tests need a helper that waits for answers to open, because the buttons no longer exist before the session starts.